tavro-lensd is gaining a FreeD output. The core bench program can time transactions and server exchanges, but it cannot measure how that output keeps up. I want the bench to time the FreeD output at a few settings and print the figures beside a floor, which is either the packet period or the reads a second the output needs. The whole section should be selectable with --only like the existing two, so that slowdowns in the FreeD output show up in bench runs.

The bench program today understands two sections, "transactions" and "server". It hands both names to parseBenchArguments as the allowed values for --only. Each section asks section() whether it should run, collects a QList<Figure>, prints it through printFigures with a caption that names the baseline, and folds allValid into the exit status. The usage text and the header comment list the same two names. Because the daemon now sends FreeD packets from reads of the board, the bench needs a third section that measures that path.

I'm keeping the existing shape rather than building a separate program. I'll add "freed" to the allowed names, to the usage message and to the header comment. Then a new section calls a benchFreed(reaction) that sits behind a new freedbench.h and uses the same 2 ms reaction. Its figures go through printFigures and allValid the same way, so a failed exchange still fails the exit status. The caption says each measurement lasts 3 s. I pass that number through arg() as a literal 3, so the caption and the bench's run length are not kept in one place to change. benchFreed doesn't scale with --runs, since it times a fixed span and not a count of exchanges. The lensd section, by contrast, runs 5 × runs.

The other thing to settle is what benchFreed has to build. It probably needs to start a simulated board and a FreedOutput with a UDP receiver. Whether it can share helpers with the daemon's test receiver still needs a look. A quick check: --only freed should run only this section, and an unknown --only value should still print the usage text and exit with status 2.